The timer kept beside a plan fails users in several ways. A timer started in the evening and stopped after midnight is refused as running into days after today, because "today" stays at the day the program started. A timer file that cannot be read is deleted, so nothing is left to recover. The file does not say which activity was timed by name, so a plan without that activity gives nothing to show. Before offering a stop, the caller cannot ask whether time up to a chosen moment could be added.

Today `addTime` takes `now` and relies on a `refusal` helper in the source's anonymous namespace. That helper takes the split days already computed and compares the last day with `dates.latestDate()`. The latest date is fixed when the program starts, so a timer that runs from 22:00 to 01:00 is refused with `kAfterToday`. I want the check to call `dates.today()` so the app's date moves with the clock, then compare with `qlndates::currentLocalDate()`. I will make `refusal` a public static that takes a non-const plan and an `ended` instant, and let it split the days itself. The timer control can then find out whether "up to now" or "until" is possible before it asks the user. Calling `addTime` and watching for `Refused` would post messages and is no way to ask.

`load` currently reports only a bool `damaged`. The control's `kDamaged` message says the file was removed and no time was added. I will keep an unreadable file by renaming it to "<plan>.timer.damaged-DATE-TIME". The name is checked with `lstat` first and gets a counter suffix on a clash. `load` will return a `problem` string instead of the bool. Reads stop at `kMostBytes` (16 KiB) so a stray large file is not taken whole. The parser has to accept CRLF line ends, blank lines and unknown lines from a later version. `sidecarPath` will resolve links so the timer sits beside the real plan. `save` will write whole or not at all, and replace a link at the timer's name rather than follow it.

`State` gains `fullName`, the activity's name as it was at the start. It is escaped for backslash, LF and CR, and cut at 4096 bytes in the file, since it is only shown. Callers that build `State` by aggregate init get an empty fourth field when they leave it out. Tests should pin an overnight stop that adds 2 and 1 hours to the two days. They should also cover a round trip of a name with a backslash and a newline, and the three tolerated file variants.